The shell's MenuCode and RunState globals are driven by bare numbers. There is 500 at start-up, 100 to show the menu, 99 to quit, and RunState values 0, 1, 2, 5, 7, 8 and 9, scattered across the report code. Only a terse comment explains part of this. Readers have to guess what each value means. Each value should carry a readable meaning everywhere it is set or tested, and behaviour must not change.

Today the shell header holds MenuCode starting at 500 and RunState starting at 1. Its only explanation is a comment listing "letter - 'A'; 100 show the menu, 99 quit, 500 start-up". RunState has no explanation at all. The grid, track and mutual-window reports compare it against 0, 1, 2, 5, 7 and 9, and each reader has to work the meanings out from context. I want named constants in the shell namespace, so the meanings sit in one place and every use site reads as intent. I will keep the underlying std::int16_t values exactly, so no behaviour shifts. Turning RunState into an enum would be cleaner, but it would force a type change through every function that reads or writes it. That is a much larger edit than naming the values.

One awkward point is that 2 means two things. In a report it means scrolling. After a city selection menu it means Enter was pressed without a number, which select_partner reads as "use the own station". I will give 2 two names, RunScroll and RunOwnStation, so each site says which sense it means. Likewise 0 doubles as quit in a selection menu. I will note that in the comment rather than add a second name. Value 8, the city window at the prompt, also gets a name. The menu-letter codes become a small constexpr helper. reset_run_state should use the new names too. Tests only need to pin down that each constant keeps its old numeric value and that the reset restores start-up and going.